When the serialization context is set to validate, binding an element from XML should not quietly accept input that the context's tolerances would otherwise let through. An example is a child element inside an element of simple type. Validation should reject such input with a clear error, so that invalid documents do not bind silently. The documentation of FromXml_Int should say this.

FromXml_Int on CXmlGeneratedClass binds the object from the element's children, starting at `current`. It follows the content model and the context's tolerances and returns the first child it did not consume. Failures come back wrapped as CVxValidationException "Failed to process the element [%s]", with the input line recorded. The comment gives no hint of how tolerances relate to validation. A reader could assume tolerances still apply when the context validates, so input that is lax but invalid would still bind. The wanted rule is that a validating context allows no tolerances, and the detailed rules belong in docs/validation.md, which needs checking or writing. I will point to that file from the comment rather than copy the rules into the header.

In the shared error helpers I am adding a thrower for the simple-content case. It raises CVxValidationException "The element [%s] has simple content: the element [%s] is not allowed in it". Because the helpers now take String, the errors header must include the platform String header. The binding paths probably need to call this thrower when the context validates, and each tolerance branch still needs review. A test should check that a validating context rejects a child element under a simple-typed element with that message, wrapped in the outer "Failed to process" error. It should also check that the same input still binds when the context does not validate.